The shared exercise state and helpers (texts, sound switch, resizer, colours, message box title) sit under the app folder and namespace, and the platform headers form one flat folder. Give shared code its own top-level home and namespace, and split platform into widgets and services. This makes ownership and dependencies clear.

Right now StartUp pulls Modulo1 from app/shared and calls loadSharedTexts and sets SoundsOn unqualified, because those live inside namespace app. Exercise forms such as frmRuota have to reach into app:: for messageBoxTitle, which ties exercise code to the application shell. The platform headers (MessageBox, Random, SingleInstance, Controls, PictureBox and others) all sit in one flat directory, so nothing shows which ones are widgets and which are services. I will move Modulo1 and ModuloColoriSuoni to a top-level shared directory with a shared namespace. I will also split platform into widgets and services and fix every include and qualification to match.

This is a pure move, so behaviour must not change. The call order in StartUp stays the same: languageForTheRun, then loadSharedTexts, then the reseed, then SoundsOn. Other callers also need updating: FormMenu, frmRuota, and probably the other exercise forms. The tests need their app:: references switched to shared:: as well, including ExitPromptText, CorrectLabelText, WrongLabelText and SharedResizer. The existing shell tests should pass with only app:: switched to shared:: in their assertions. The build files probably need the new directories listed.